On Linux systems where libusb cannot provide hot-plug callbacks, USB device arrivals and removals go unreported. Only a log line says so ("USB hot-plug events not available; device list changes are not reported"), and anything watching the device list never learns that a device was plugged in or pulled out. We want those arrivals and removals reported anyway, using the kernel's own device events as a fallback whenever libusb hot-plug is missing. Interface-level and unrelated events should not trigger a notification.

Today usb_register tries plat_usb_hotplug_open. If that fails, hotplug stays null, the log line is written, and the registration thread just sleeps on the stop event until deregistration. usb_hotplug_live then reports 0, so callers assume nothing is watching. The kernel still broadcasts uevents over a netlink socket, NETLINK_KOBJECT_UEVENT with group 1. Listening there fills the gap without udev and without a private libusb build. I'll give the platform layer three small pieces: open a non-blocking, close-on-exec socket bound to that group; a pure parser that decides whether one message counts; and a drain loop that reads until EAGAIN and counts matches.

The parser has to be strict. A message is a header followed by fields, each ending in a zero byte. It counts only if the header starts with "add@" or "remove@" and the fields hold exactly "SUBSYSTEM=usb" and "DEVTYPE=usb_device". Each field is compared with its exact length, so "SUBSYSTEM=usbmisc" and a truncated "DEVTYPE=usb_dev" don't match. Interface events (usb_interface) and "bind@" are rejected, which keeps one plug-in from turning into several notifications. strnlen bounded by the remaining length guards against a final field with no terminator. A null message or len <= 0 returns 0. EINTR in the drain is treated like EAGAIN.

In the registration code, the thread polls the uevent fd together with the stop event and calls usb_notify once per counted change. If polling fails, it falls back to waiting on the stop event alone. The fd has to be closed on both the thread-creation failure path and deregistration, and usb_hotplug_live should report 1 when the fd is open. Tests should cover the parser with add, remove, interface, bind, tty, usbmisc, truncated and empty messages, plus a null pointer. If the socket opens, draining it should not fail, and draining -1 must return -1.